In the mill spots window, a row can't be dismissed, and old spots stay until the list's cap pushes them out. Users want Suppr to hide a row until that station spots the same mill again. Spots older than a limit should drop out, including ones still waiting to be shown.

Today Modele_Spots shows rows and waiting spots, but it has no way to drop a single row. It also can't drop spots older than some time. The list only grows up to its maximum. The hiding itself belongs in Liste_Spots. There it keys on callsign plus mill and remembers the hidden spot's time, so a later spot of that pair brings the row back. The model only needs thin wrappers. cache brackets a single-row removal and checks that the row index is in range. retire_avant prunes the waiting list and resets the shown list only if its oldest (last) spot is before the limit, which avoids needless resets. plus_ancien returns the last spot's time, or nothing when the list is empty, so a timer can schedule the next prune.

Texte_Reseau moves into the Cluster namespace alongside the other network-line helpers. So its declaration leaves this header, and callers that relied on the global name probably need a look. I also expose index_log() because the window no longer owns the model. Tests should pin down:
- a hidden row reappearing only with a newer spot of the same pair
- retire_avant touching the waiting spots
- no reset when nothing is old enough
- an out-of-range cache being ignored